The "actuators of the PC and the controller differ" warning (messages 357 and 483) is built by hand at several call sites: the CLI, the write check and the backup/restore parts. The copies already differ in how they join the two lines. One shared way to show it is wanted, so the wording and layout stay the same everywhere.

In FileFitsController, when the file header's modelTexts differ from the content's, the code builds the message itself. It joins the catalogue texts for AxisSettingSidePCSideControllerUnmatched and ChangeSettingDeviceOnlineDeviceSettingInPositions with "\r\n" and passes the result to cli.dialogs().message. The same two lines are assembled elsewhere in other ways: once through context.lines, and twice with kNewLine. Nothing keeps these copies in step.

I'll add one helper next to AxesMatchForWrite, the write-side check that reports this mismatch. It will take a Dialogs and a MessageCatalogue, so the CLI can call it with cli.dialogs() and cli.catalogue() just as the other callers do. That means including that header here. The helper keeps the "\r\n" join. Whether kNewLine and context.lines join the same way still needs a look. A test should pin down that a mismatch shows exactly one message with both texts joined by "\r\n", and that the function returns false.